Time-driven animation goes wrong once the world has been running for a long time. The skateboard's ollie and its push-off crouch are computed from the total time converted to single precision. As that value grows, the float loses fractional resolution, so the motion stutters, steps coarsely or freezes. The animations should keep their current rates and look the same however long the world runs.

Today draw_skateboard casts world->total_time to float and then works with it. It takes fmodf(t + 1.3f, 3.6f) to get the ollie phase p, which is tested against 0.6 s and fed to sinf for the hop height. It takes truncate_wide(2.0f * t) & 3 to decide the crouch. The precision is already lost at the cast, so after many hours both p and the crouch counter advance in coarse jumps. The fmodf comes too late to help. I keep the time as a double and use time_phase(time, rate, period), which the other animated scenery is moving to. It reduces rate × time modulo a period in double precision and only then hands back a small float.

For the ollie I reduce at rate 1 with period 3.6. I keep the outer fmodf because adding the 1.3 offset after the reduction can push the value past 3.6, and it has to wrap again. For the crouch the test is the low two bits of the truncated 2t. The period has to be 4, a multiple of 4, so the & 3 pattern of on for one quarter in every four stays unbroken across each wrap. A test should check that hop and crouch come out the same at small times as before. It should also check that they still vary smoothly at very large total_time values.